Today every web view in the launcher pushes the browser's child processes down to background priority. That helps the news panels, which load while the game updates. It also hurts any window the player opens on purpose, such as the registration page: its page processes end up deprioritized, so the page the player is waiting for renders slowly. I want only pages the player isn't waiting for, like news beside an update, to yield the CPU. Pages opened in the foreground should keep the launcher's normal priority, including after a background panel has already loaded.

Right now `BackgroundBrowserProcesses()` runs unconditionally in three places: when `WxNativeWindow::Navigate` makes a view, and at the start of both the `wxEVT_WEBVIEW_LOADED` and `wxEVT_WEBVIEW_ERROR` handlers, before the `alive()` check. It renices every child process of the launcher. Since every host's processes are our children, any view at all drags all of them into background priority, every time a load finishes. Consider the registration window the player opens after the news panel: once it loads, its own process gets lowered. There is also a second path. A later retry in the news panel reniced everything again, the registration process included.

The host needs to know whether it is background work. I'll give `BrowserHost` a background flag that callers set before the first Navigate. The web panel sets it because news runs beside the update. The helper then takes the host and does nothing unless that host is in the background. The alternative would be to renice only the processes of a particular view. But the platform call works on all children, and WebKit doesn't tell us which process belongs to which view, so gating on the host is the practical option.

The reason to renice again at load end is the network process, which WebKit starts on demand. I keep that call, but only while `!host.PagePainted()`, meaning before the first painted page. Retries after that leave priorities alone, so a foreground window opened later keeps its normal priority. I also move the call after the `alive()` check, because the host reference is unusable once the host is gone. The error handler gets split so that the renice sits between the liveness check and the own-page and `EndsTheLoad` filters. One case remains: a background host that hasn't painted yet can still renice a foreground window's processes. That is accepted as a narrow window.

The test should read children's nice values from /proc. First, a foreground host that navigates and paints must leave every child at the launcher's own nice value. Then a background host that navigates must leave more children than before, all at background nice. I expect that to be max(own, 10) on this platform, though that needs a check against the platform helper.